Tree edits made while the sub-document editor is open get lost. While an element is locked for sub-document editing, the document is never marked as changed, so closing or replacing it does not ask to save. Every change should count. Starting a new document should also close any open sub-document editor.

Right now XMLDocument::setUpdated returns early when force is false and orvex->isSubDocumentLocked() is true. Any mark made without force during a sub-document session is dropped: the status bar never goes unsynchronized, and the record never turns updated. The sub-document editor's own view does not mark the record, but the tree can still be changed by script or command while the lock holds, and those edits then go unsaved without a question. I'm removing the early return and keeping the force parameter unnamed, so callers still compile. Gating on force instead would leave the same hole for every ordinary caller.

In initNewFile the old tree is gone, so no element of it can stay open. There I'll call valMenu->closeSubDocument() beside setting the warnings. Tests should check two things: a tree edit made while locked makes the save question appear, and a new file closes the editor and releases its lock.